The module scan records each cross-module call only as an edge line of the form "module:caller -> module:callee". It keeps no record of where that call is in the source. Rule checks and graph exports that report a forbidden dependency therefore cannot name the file and line to fix. Each edge should also keep the file and line number of its first call. Line numbers must be counted the way an editor counts them, including for CR LF line ends, very long lines, lines cut at a NUL byte, and files shared by several modules.

Today ScanCallsInto walks each file of the calling module piece by piece. When a body line holds the name of a function defined in the target module, it adds the edge text through AddIfAbsent, along with the linked-function names. The loop never counts lines, and no edge keeps the file name. I plan to count lines inside that loop by counting line feeds before each piece, so the pieces of one long line share a number. The table will also get a list of call records holding the module indexes, caller, callee, file and line. A record is pushed only when AddIfAbsent actually inserts the edge. That keeps the first place seen and keeps the call list in step with edgeLines, one record per edge. Otherwise every repeat of a call would add another record. The module indexes come from the record's position in table.modules.

The tests compare a PassesResult that already holds the edges, so I add a calls list to it. It is filled from table->calls as "from:caller -> into:callee @file:line", with the file cut to its base name, since the harness probably writes sources under a temporary directory. The defaulted operator== then covers calls too, so RunBoth probably checks that both passes agree on locations. PrintTo prints the calls so a failure shows them.

The new test should pin down several cases. A call after CR LF lines must land on line 3. A call after 3000 spaces must stay on line 4 even though it arrives in a later piece. An "init" behind a NUL byte must not move the first place, and a later init or twice call must not replace it. A function defined twice in lib.c must still give a single edge. The same lib.c listed by both app and lib must give the reverse edge lib:twice -> app:main at lib.c line 9, while adding no spurious app-to-lib edge.